When the link to the PostgreSQL server breaks in the middle of a COMMIT, the program reports the work as lost and not saved. That may be false, because the server may already have committed it. An operator who trusts the message and repeats the action, for example re-importing a sheet, can store the data twice. The commit path should find out what actually happened. Only when it truly cannot tell should it say so plainly.

Today Transaction::commit sends COMMIT and, on any exception, issues a ROLLBACK and rethrows. When the server is lost, the caller gets a Lost error whose text says the action did not happen. If the connection dropped after the server had committed but before the answer came back, that is wrong. To ask afterwards I need the transaction's id, and it has to be read before the COMMIT while the session is still alive. So for Postgres I query pg_current_xact_id_if_assigned() and pg_backend_pid() first. The xid is empty for a transaction that wrote nothing. If that query itself fails, the transaction may only be aborted by an earlier failed statement, and its COMMIT will roll back anyway. So I swallow that error unless it means the server is gone, in which case I rethrow.

When COMMIT fails with a lost server, I skip the pointless ROLLBACK and ask db::commitOutcome over a new connection. I pass the old backend pid so a session the server still holds gets ended first and the answer is final. If it reports Committed, commit returns normally. If RolledBack, I rethrow the original Lost error. If Unknown, I throw a new DbError with Cause::Unsure and the unsure text. Errors that are not server losses keep the old ROLLBACK-and-rethrow path. Callers that tested for Cause::Lost need to use isServerLost() so Unsure is treated the same way, and the import run should warn against re-importing. Tests should cover all three outcomes, the savepoint path staying unchanged, and a non-Postgres commit, where no id is read.